Collecting the enclosing scope headers for a changed line costs more than it should on deeply nested code. Each step up from the line's node toward the root starts a fresh search from the root, so the cost grows with the square of the nesting depth, and this runs for every changed position. I want the same headers, in the same order and with the same quiet and innermost handling, produced with a cost that grows only linearly with depth.

Today `add_enclosing_scope_headers` starts at `node_at_line` and climbs with `ts_node_parent` until the result is null. It calls `ts_node_parent` a second time in the skip test, to tell whether the current node is the root. As far as I know, tree-sitter nodes hold no parent link, so each `ts_node_parent` call searches down from the tree's root again. One climb therefore costs roughly depth squared, paid once per position. The selection rules themselves are fine: skip unnamed nodes, skip the root, skip single-line nodes, and keep only scope kinds.

Instead, I will walk down once. A helper in the anonymous namespace starts at `root` and repeatedly takes `ts_node_child_with_descendant` toward the target, collecting every node it passes. It stops when the next child is null or is the target itself, and returns an empty chain when the target is the root. Each collected node is the one `ts_node_parent` would return for the node below it. After appending the target, I iterate from the last index down to zero, which keeps the innermost-first order that `innermost` and `quiet` rely on. The root test becomes `depth == 0`, because index zero is the root. I considered a TSTreeCursor as well, but the cursor would still have to be moved down to the target, and the descendant call already does exactly that.

Edge cases: a null target returns early, matching the old loop, which never ran. A target that is the root produces a one-element chain and is skipped. The `<vector>` include is needed. The windowed-versus-whole-file tests should still pass unchanged. A test with deep nesting, and one where the line resolves to the root, would pin down that the headers are identical.